When the program runs in Chinese, --help still prints every option's description in English, because each description is fixed text in the option table. The help should show each option's line in the user's language, like the rest of the output, while keeping the option names and example commands as typed.

Today OptionSpec carries help as a const char*, one English line per option. The --help listing prints that string as it is, so it never passes through the message catalogue. Some of the rest of the output already gets translated text through printMessage. The fix is to make OptionSpec::help a MessageId, which means the header has to include messages/message_ids.h. Then each table entry in options.cpp names a catalogue entry, and the help printer fetches the text for the current locale. I could translate the strings at print time with a lookup keyed on the English text, but that is fragile. Holding the catalogue id keeps the table checked by the compiler. The comment on adding an option also has to mention the catalogue entry.

The help writes to a stream rather than only to stdout, and tests use a temporary file. So I probably want a way to get a formatted message as a std::string and write it to any stream, through something like messageString and writeMessage in the console output code. Tests should check two things for each language and each drive naming. Every option's --name appears with its text in that language, and in Chinese the English text is absent. Examples such as "korvel E:" and "KRV00001.BIN" should still be there. The test tables that build OptionSpec literals have to use message ids now, and the tests should reset the locale to English afterwards.